A saved setup can only carry the map's two extra light sources, even though the map window now lets users add more extra sources beyond sources 2 and 3. Setups with the added sources should load back intact, and only genuinely oversized lists should be refused.

Today ReadMap rejects a "sources" array longer than kExtraSourceCount. The read loop then fills existing entries of map.sources, so it only handles as many entries as the defaults already provide, probably the two starting extras. With the map panel, the command line and the recovery path now all sharing kMaxExtraSources, I raise the limit and the error message to that constant. I also need map.sources to grow when a file lists more entries than it holds.

I seed each new slot from kStartExtraSources rather than a default-built SourceSetup. That way an entry that leaves a field out falls back to the same start aim the panel uses. The growth loop begins at the current size, so a shorter list leaves sources 2 and 3 with their start values, as the comment says. It stops once the section has failed, so an over-long array never indexes past kStartExtraSources with at(). Tests should cover three cases: a file with several added sources loads all of them, one with a single entry keeps source 3's start aim, and one over the limit fails with the count in the message.